The File menu offers only save, save as, copy to clipboard and exit. There is no way to bring address records in from another file, write them out to one, or print mailing labels. Users want three new File menu commands: 取り込み(&I)... with Ctrl+I, 書き出し(&E)..., and 宛名ラベル印刷(&L).... They should sit in sensible groups with separators: import and export together after the save commands, and label printing next to the clipboard copy before exit. The menu test must still pin every item's caption, shortcut, object name and visible place.

The menu test is table-driven. Each row names a control array, an index, the top-level menu that holds it, a caption ("-" for a separator) and a shortcut. The test checks that the action exists and is named array_index, and that its text and shortcut match. It then checks that the action's position in its menu equals its index. The only exception is mnMap, where any index above 1 is expected one place earlier. topLevelMenus also pins the action count of each menu, and the File menu expects 7 today.

The new File items break the idea that index equals position. They get the next free indexes in the array: import is 7, export is 8, label printing is 9, and a new separator is 10. But they belong in the middle of the menu, not at the end. Visually the menu should run: 0, 1, 2, separator 3, import 7, export 8, separator 10, clipboard copy 4, label printing 9, separator 5, exit 6. That is eleven actions, so the count check moves from 7 to 11. Adding another special case like the mnMap one would be brittle. I would rather write the table rows in visual order and derive each expected position from the row's place within its menu's run of rows.

The data function keeps a running counter. It resets to 0 whenever a row's menu differs from the row before, and otherwise adds 1. That counter becomes a new "position" column, and the test compares indexOf(action) against it. The old mnMap special case then disappears naturally. Its rows are 0, 2 and 3 with no row for 1, so they get positions 0, 1 and 2, which is what the old formula gave. The comment in the test changes from "in the order of the indexes" to "at its place in the visual order".

This approach has one strict requirement: every action in a menu must have a row, and a menu's rows must be contiguous. If a row is missing, every later position in that menu is off by one. The Edit menu today skips indexes 8 and 13. The old test did not mind because it compared against the index directly, but the count check expects 16 actions there, so 8 and 13 probably exist as separators. I will add them as "-" rows so the counting lines up. mnAdd is expected to hold 6 actions and mnMap 3, and their rows need to match those counts too. I'll check that the full tables agree before relying on them.

A second edge is the reset rule. It compares only the previous row's menu, so interleaving rows from two menus would quietly restart counting. Keeping rows grouped per menu, as they already are, avoids this. Row names still come from the array and index, so the new rows get unique names such as mnFile(7) and mnFile(10).

On the production side, the File menu construction has to create the three commands and the extra separator at those indexes and insert them in that visual order. Import needs Ctrl+I, and each of the three needs a handler. Those handlers probably connect to the import and export flows and the label printing being built elsewhere. With the test in place it pins each new item's caption, shortcut and object name, its exact slot in the menu, the eleven-item count, and that the Edit separators sit where the count implies.